Merge runs that write PDF files build those PDFs with their own copy of the program's print-to-PDF setup: Letter paper, the form's orientation, zero margins, 600 dpi and the creator name. The ordinary "print to PDF" command does the same work separately. The two can drift apart, so a merged PDF might stop matching the one the program prints for the same form. Merged PDFs should come from the same single definition the program uses, and merges running off the GUI thread should keep working.

Today the merge job's `pdfBytes()` opens a `QBuffer` and points a `QPdfWriter` at it. It sets 600 dpi, the creator string, and a Letter `QPageLayout` with zero margins. It picks landscape when `state_.page.orientation == 2`, calls `FormPrinter::Print`, and returns the buffer as a string. `FormPrinter::PrintToPdf` already builds the same writer into a buffer before handing the bytes to `platform::AtomicFile::write`. The duplication is the whole problem. I'll split `FormPrinter`'s in-memory half into a static that returns the bytes from a `CTextDoc` and `NumericFields`. `PrintToPdf` then becomes that call plus the atomic write and its error message. The merge calls the same static and drops its `QBuffer`, `QPageLayout` and `QPdfWriter` includes. Making the merge write through `PrintToPdf` would be wrong, because the merge stages bytes itself via `file.staged.stage`.

The old merge comment explains that each job runs off the GUI thread with its own writer and painter. The new function's documentation has to carry that promise: another thread may call it with a document of its own. One difference needs checking. The merge read orientation from `state_.page`, while `FormPrinter` derives it its own way. I need to confirm both sources agree for merge documents, and whether `state_` is still used elsewhere in the class. Tests should check that a landscape form still yields landscape pages in merged PDFs. `PrintToPdf` must still report a write failure with its message and return false.